An inline picture that has been cropped in the document still takes the space of its whole uncropped frame when it sits in a line of text. As a result, lines get too tall and too wide around it, and the text no longer matches the visible picture. A cropped inline picture should take only the room of the part that actually shows. Its width and height in the line should follow the cropped area.

When the shaper meets a drawable attachment that becomes an object span, it sizes the span from drawable.Frame.Width and drawable.Frame.Height. Each value is passed through Sane with a range of 0 to 20000, and the width also becomes the advance of that character. The drawing side already clips a cropped image to frame plus crop, so the picture shows only its visible part. Line layout, though, reserves room for the full frame. That mismatch is the bug.

I don't want to compute the crop rectangle here by hand. The box that actually shows is being gathered into one helper, VisibleBox, in the drawables code. The body flow's wrap exclusion will use it as well, so text flowing around a floating picture and text holding an inline one agree on the same box. I'll include layout/Drawables.h and take the width and height of that box, keeping the same Sane bounds. The helper probably returns the plain frame when the drawable is not an image, has no crop, or has a crop that isn't finite, so shapes, text boxes and uncropped images should keep their current size. That needs a check once the helper is finished.

While I'm in this code, I'll reserve FOut.Spans up front from the run and attachment counts, and pull the footnote-index bounds test into a named local for readability. Neither changes behaviour. A test should shape a paragraph containing an inline image with a crop smaller than its frame, and check that the span's Width and Height and the character's Advance equal the crop size. A second check should confirm that an uncropped image still reports its frame size.